Files can't be dragged from the desktop onto the vault table to import them. Users have to go through "Importar...". The status bar also has two small flaws: the fixed-size window shows a resize grip, and the first container status text can come out elided.

Right now connectSignals only wires the table's double-click and context-menu signals, so the vault table ignores anything dropped on it. The header now declares importFileList and importDroppedPaths, which let the "Importar..." command and dropped files share the same path, including the free-space and FAT checks in confirmImportFitsStorage. I'll have connectSignals call a private installVaultTableDropTarget. That keeps the drop handling out of buildUi, and the signal wiring stays in one place. Dropped folders should be refused. Dropped files should go through the same checks and questions as dialog imports.

In the status bar, the window has a fixed size, so I'll call setSizeGripEnabled(false) on it. The container label lives in a fixed-width 140 box, but its layout hasn't run before the window is first shown, so the first status text gets elided against a default width. I'll call activate() on boxLayout right after the box is added. A test should drop a file and check that it is imported, drop a folder and check that it is refused, and confirm that the first container label isn't truncated.